The symmetric Jacobi eigen-solver (the `EigenSymmSystemMsqJ` entry point) cannot yet report failure. Both siblings, the Householder/QL symmetric solver and the general non-symmetric solver, now do: when fatal exit is switched off, they record a status and fill their outputs with NaN. The Jacobi path should do the same. A non-finite input matrix, or a case that does not converge, should clear stale status on entry, record the reason and leave NaN outputs. The caller should not end up with a half-written or missing result.

Right now `jacobi` ends its sweep loop by calling `fatal_numeric_error` and has no code after it. That worked only because the error routine always exited. It now returns when fatal exit is disabled, so `jacobi` would fall off the end of a `bool` function without freeing `z` and `b`. I need to free both work vectors there and return false. In `EigenSymmSystemJacobi`, `range_exponent` silently returned 0 for a NaN or infinity, and the solver carried on. I'll use its new `finite` out-parameter and set `Error::NonFinite` when it is false, the same way the HQL and general solvers do. The public wrapper clears status first, so each call starts clean.

On failure, as decided by `eigen_failed(converged, finite)`, I fill `eV` with `nDim` NaNs and `eM` with `nDim*nDim` NaNs, widening to `long long` before the multiply. One difference from the HQL path: `jacobi` allocates its own vectors, and it probably returns false with `Error::NoMemory` when that fails. In that case I skip the NaN fill and leave the outputs alone, consistent with the existing outer allocation-failure path. The success branch now runs only when `converged` holds.

Tests should check that a matrix containing NaN or infinity gives all-NaN outputs and `NonFinite` status. A non-converging case should give `NotConverged`. A normal matrix after a failed call should succeed with cleared status. With fatal exit enabled, the old exit behaviour should be unchanged.